The CLI handles a fixed set of radios passed on the command line and then exits. A production bench has a different need: one settings profile applied to many radios plugged in one after another. For that, the tool should keep running until Ctrl+C. Each unit that appears should be written, verified and reported once. The operator should be able to choose which ports to serve, append a per-unit line to a report file (CSV when the file ends in .csv), and deliberately redo a unit already handled in this run. The usual single-run commands must keep working exactly as they do now, and options that make no sense together should be refused with a clear usage error.

Today runCommand parses the options, reloads the port map and dispatches to commands such as ports, find, read, diff, apply, verify and defaults. runRadios builds one RadioJob per port and hands it the Progress object directly, so every job reports through that object and checks Interrupted() for cancellation. That design assumes the jobs live inside one CLI run, with one progress display and one global Ctrl+C. A station is different. It serves radios that arrive one after another, it needs per-slot state such as Searching, Reading, Writing or Verifying rather than text lines, and it stops units for its own reasons, for example when a radio is unplugged.

The job side is already being loosened. RadioJob now takes a JobProgress made of step, note and cancelled functions, plus a stage callback, and it may take an optional target device. So in this file runRadios has to adapt Progress into a JobProgress. I'll add a small progressOf helper. It forwards step and note to the Progress lines and uses Interrupted() for cancelled, so the existing commands behave as before. The lambdas capture the Progress by reference. That is fine because progress outlives the jobs inside runRadios, but I should still confirm that.

For the station I add a station FILE.cfg command and keep the real work outside this file, in a StationCommand unit that exposes RunStation and kStationHelp. The CLI side then only checks arguments and translates them. I route station before commandNamed, so it does not need a Command enum value; forcing it into that enum would drag the station into the two-phase RadioJob flow, which is not how it runs. Station takes exactly one positional file. It rejects --port, --set, --one-by-one, --no-verify, --fast and --output, because those belong to the single-run flow. --ports and --all together are refused.

--ports is split on commas, skipping empty parts, and each entry is trimmed and upper-cased. If nothing remains, for example with "--ports ,", that is a usage error. When ports are named, watchUsb is switched off, which probably means the station serves only those ports instead of watching for adapters. --values, --report and --again carry into the inputs, and --json into the command. RunStation gets out and a stop check based on outputError, so a broken stdout ends the loop the same way it ends the other commands.

Two new global options, --report FILE and --again, are meaningful only for station. After the ports and station dispatch, any other command that sees them fails with kExitUsage instead of silently ignoring them. "station --help" has to print the station help instead of the generic one, so that check comes before the generic help branch. The summary text gains a two-line entry pointing to station --help. ReloadPortMap already runs before dispatch, so the station sees the current port map.

Tests should pin down several things. station with zero or two files, and each conflicting option, return 64. --ports with --all returns 64, as does an empty --ports list. --report or --again on apply returns 64. station --help prints the station help and exits 0. The port list is normalised, so " com3, com4 " becomes COM3 and COM4. Finally, runRadios still honours Ctrl+C through the adapted JobProgress.